In subtraction mode the frame's own picture is replaced by its difference from the reference. Users may crop or rotate that difference. When the mode ends, the frame should come back exactly as it was: same pixels, temperature scale, size, aspect and pixel flags. Traces of the difference, such as contours and statistics, should not carry over.

MakeAbsDifference overwrites FRaw in place and clears FIsoPoints. It leaves nothing from which the frame can be rebuilt. After a CropToRect or Rotate90 on the difference, even the width, height and aspect no longer match the original. So I want a snapshot of the frame's own data, taken before the difference, and a restore that puts it back.

The snapshot holds Raw, Width, Height, Scale, Offset, FAspect, FZeroIsNoData and FEmissivityCorrected. Rereading the file is not a good alternative, because it would also drop in-memory edits made before subtraction. The restore assigns all of these. It calls SetAspect only when the size or aspect changed, so that the pixel aspect is derived again for the restored shape. It clears FReferenceSubtracted and FIsoPoints, since contours traced on the difference mean nothing on the original, and it reruns UpdateStatistics so that min and max describe the restored pixels.

The test should cover three paths: the difference as made, cropped, and turned. After restoring, it checks the raw pixels, the 4×3 size, scale and offset, aspect and a pixel aspect of 1, the emissivity flag, the cleared subtraction flag, and min/max temperatures of 25 and 30.